When the error reporter needs to ask the user something, it can only go through the same question path as the rest of the program. That path may use the program's own dialogs, which could fail and report an error again. The reporter needs a way to ask the user that cannot loop back into itself.

Today the host services table in this file gives the core two ways to ask a question: pAsk, backed by Ask_Shell_Message_Box, and pUserMessage, backed by Run_User_Message_Dialog. The error reporter uses that same entry. Whatever Ask_Shell_Message_Box does may run the program's own dialog machinery, and if that machinery raises an error, the reporter is entered again from inside itself. The host interface comment says the reporter's question "must not run anything that could report an error again". So I am adding a second entry, pAskSystem, next to pAsk. In the shell it is a plain MessageBoxA with no owner window and nothing else in front of it.

I could have changed Ask_Shell_Message_Box itself. That would take the shell behaviour away from every ordinary caller, so I am keeping the two paths separate. kShellHost is initialised by position, so the new slot has to go right after Ask_Shell_Message_Box, ahead of Run_User_Message_Dialog. The quiet host also needs the new slot; it can reuse Ask_Quietly, because it shows nothing.

A header that used to include the relative windows.h now includes windows_base.h. The shell headers that still need the full Windows declarations now include platform/windows.h directly. The reporter's call site probably still has to be switched over to pAskSystem.

A test should check that the table order is right, with each pointer landing in its intended field. It should also check that the reporter's prompt goes through pAskSystem and never pAsk.